When a recording is cut off, for example because the app is killed mid-take, the movie rebuilt from its journal at the next start plays its sound slightly ahead of its picture. A movie that finished normally does not do this. For a user, a clap and the flash that goes with it should happen together in both kinds of movie, and the first picture should appear at time zero with the sound starting there too. A recovered movie should play in step, read the way the application's own player reads it, just as a finished one does.

Today the journal writer opens its fragmented file with movflags "empty_moov+default_base_moof+frag_keyframe". The index is written before any sample has been seen. That means it cannot record where each track really starts: the pictures have a reordering delay and the sound has its lead-in samples. When the journal is renamed over the unfinished movie in recoverFromJournal, it plays with the picture after the sound. A finished movie carries that start information, so only the cut-off path goes wrong.

I will fix this in two places. First, I will add delay_moov to the journal's movflags so that the header waits for the first fragment and can state each track's start. Second, after cutToWholeFragments in recoverFromJournal, I will lay the journal out again as an ordinary finished movie through a remuxer, written to a file in the folder. That way, players that handle fragmented files poorly still start picture and sound together. Before the rename I fsync the rewritten file, so the one-step rename still leaves one whole movie on disk at all times. Once the rename is done I remove the journal. I could rely on delay_moov alone, but rewriting gives a movie that is laid out like every other one. If the rewrite fails, I log the reason and rename the journal as it stands, as the code does now, because a movie slightly out of step is better than losing the recording. The remuxer will need avcodec_parameters_copy, so the avcodec shim has to forward that symbol too.

There are edge cases. If the rewrite fails, recovery must still succeed with the journal itself. A leftover rewritten file from an earlier failed attempt would simply be overwritten; that is probably fine, but I should check it. The QFile::remove of the journal happens only after the rename has succeeded.

The test helper that only wrote a cut-off recording should also be able to write a finished one, and content the test can measure. I will have a flash-and-clap mode: black pictures and silence, then at picture kFlashPicture a white picture together with a 440 Hz tone at 12000 amplitude. Mono 44100 S16 sound goes in alongside each picture.

The test should run once finished and once cut off, claim the leftover, and check wasCutOff. It should then decode with MovieDecoder as the player does. It needs to pin down four things. The first picture is at zero within 1 ms. The flash is seen at kFlashPicture/kRate. The first sample above 4000 in amplitude is heard within 10 ms of the flash. The first sound buffer's presentationTimeUs is zero. At the end it discards the movie so the next iteration finds exactly one leftover.